On the file selection page of the conversion wizard, some keyboard shortcuts collide. Alt+W for the Word document field also means "Weiter >", and Alt+Z for the line-break option also means "< Zurück". So pressing these keys does not reliably reach the field. Every field and checkbox on a page should have its own shortcut that no wizard button also uses.

In `lay_out_file_page` and `place_controls`, the destination label reads "MS &Word-Dokument:" and the line-break checkbox reads "Geben Sie keine &Zeilenumbrüche ein". Their mnemonics are W and Z. The wizard's own buttons "< Zurück", "Weiter >" and "Hilfe" already take Z, W and H, so Qt has two targets for the same key. Renaming the buttons is not an option, because Z and W there are the expected conventions. The fix is to move the ampersand within the page texts. "MS Word-&Dokument:" gives D, and "Zeilen&umbrüche" gives U. Neither letter is taken by "PDF-&Grafik" (G) or "&Tabellen" (T). I still need to check the source and password labels and the browse buttons on this page for D or U before settling on these.

A test should go through every wizard page. It should collect the mnemonics of all labels and buttons, seed the list with Z, W and H, and fail on any repeat. That way a future wording change cannot bring the clash back on any page.